An overlapped read request that goes out of scope while its transfer is still pending may leave the transfer running into a buffer the caller then frees, and the stream position may not account for it. Destroying a pending request should end its transfer and update the position.

An IORequest on an overlapped WinAPIFileStream can be destroyed while its read is still in flight. Callers commonly drop the request and then free the buffer. If the destructor does not wait for the transfer, the buffer can be written after it is gone and the stream's position misses the bytes read. I still need to check what the destructor does today. The right behaviour is that destruction collects the outstanding transfer the same way an explicit wait would, so the pointer moves just as it does when a pending read is waited for. Simply cancelling the read would leave the position ambiguous and would still need a wait on the cancellation.

The test should set up a read fault on a 4096-byte file, issue a 4096-byte read on a stream opened with FILE_FLAG_OVERLAPPED, and expect IssueRead to return kFailed. It should then let the request leave its scope and free the buffer right away. Finally it should pin down that Pos() is 4096, proving the destroyed request collected its transfer.